The floating word window misbehaves in two ways. Under tiling window managers such as i3, sway, or the tiling modes of KDE and GNOME, it gets turned into a tile instead of staying at the rectangle the user saved. Long explanations, for example "v. 放弃，抛弃；n. 放任，放纵", can also wrap in the middle of a Chinese word such as "放任", which makes them hard to read. The floating window should float at its stored place and size on those desktops. Explanations should wrap only between their parts, at any width. Full-screen mode should behave as it does today.

Right now `SetTopmost` only adds or removes `Qt::WindowStaysOnTopHint`, so the form is always an ordinary top-level window. A tiling manager treats an ordinary window as something to tile and ignores the geometry we set from WinLeft, WinTop and WinWidth. The labels get the raw text. `UpdateLabels` copies `state.text` into the label, and `ApplyLayout` measures that same text with `TextLabel::Measure`. Qt's line breaker may break between any two Han characters, so a narrow window splits "放任" across two lines.

For the window, I'll make the floating form a `Qt::Dialog`, because tiling managers float dialogs at the size and place they request. In full screen it goes back to `Qt::Window`, which those managers give the whole screen anyway. Setting manager-specific hints would need a separate approach for each desktop, while the window type is portable and goes through the path that already re-applies the flags. I'll rename the function to `SetFloating` so the name describes both effects. The flag change must clear only `WindowType_Mask` and the stay-on-top bit and keep everything else, especially `FramelessWindowHint`, which the existing windowed test still checks.

For wrapping, I'd rather not write my own line breaker inside `TextLabel`. Instead I'll pass the text through a helper, `WithWholeChineseWords`, which probably puts U+2060 WORD JOINER between the Han characters of a word. Then the only break opportunities left are the spaces and the punctuation such as "，" and "；". The helper has to run both where the text is measured in `ApplyLayout` and where it is stored for painting in `UpdateLabels`. Otherwise the computed size and the painted lines would disagree, and text could spill outside the smallest window. The word joiner has no width, so the explanation looks the same as before.

One edge case is an explanation with no break points at all at a very narrow width. The layout may still have to break it somewhere, so the test should skip a line pair when either side is empty after trimming. `Playback().Explanation().text` must stay the plain text, because other code reads it.

The tests pin down the following. In windowed mode, `windowType()` is `Qt::Dialog`, and after switching to full screen it is `Qt::Window`. For wrapping, I'll build a form whose only word has that explanation. I'll check that the playback text is unchanged, that the label text equals it once U+2060 is removed, and that the labels stay inside the window. Then I'll lay out the shown text with `QTextLayout` in the explanation font at widths from 30 to 600 px in steps of 5, and assert that no line ends with a Han character where the next line begins with one. That needs a small `LabelText` accessor on the form.